The connection settings file is trusted blindly. Only the baud index is checked when it is read. A hand-edited or damaged value, such as a response timeout of 0 or a delay between polls of 2147483647 ms, is used as is, and polling then fails or stops without any explanation. Every stored connection value should read as its default when it lies outside the range its dialog accepts. Separately, the message for a failed open should say why it failed: port busy, not a serial device, no permission, or the system's own error text.

Right now `ReadCommSetup` reads each key in "CommSetup" with its own default through the `get` lambda and copies the result straight into `ConnectionSettings`. Only `BaudRate` is checked, against `0..kBaudCount-1`, and falls back to `kDefaultBaudIndex`. Nothing stops `Timeout`, `DelayBetweenPolls`, `ConnectionTimeout`, `ServicePort`, `CLRRTSDelay`, `Port` or the 0/1 flags from holding values no dialog would ever produce. A timeout of 0 makes every poll fail. A huge delay leaves polling silent. An out-of-range `Port` feeds a bad index into the device lookup.

Adding a separate `if` for each key would repeat the baud check sixteen times, and the key, default and range would drift apart. Instead I want one table in the anonymous namespace. Each entry holds the key, a pointer to the `ConnectionSettings` member, min, max and fallback, and the read becomes a single loop. The bounds come from the constants the dialogs already use: `CMBCommSetup::kPortCount`, `kBaudCount`, `kTimeoutMin/Max`, `kServicePortMin/Max`, `kConnectionTimeoutMin/Max`, `kDelayMin/Max`, and `CAdvanced::kRtsDelayMin/Max`. That way the reader and the dialogs cannot disagree. An out-of-range value reads as the default rather than being clamped to the nearest bound, because a damaged number says nothing about what the user meant, and the baud case already works this way.

`Serial` is a special case. An unstored value is -1, and the old-version conversion from port index 8 runs afterwards, so its range is -1..1 with a fallback of -1. A stray 5 then behaves as if it was never stored and gets converted from `Port`. `Port` is read in the same loop before that conversion, so it is already in range when it is compared with 8. `AutoEnable` and `IPAddress` stay outside the table, since they are a flag and a string.

For the messages, `ConnectFailureMessage` currently pulls `LastSocketError()` or `LastSerialOpenErrno()` internally, which makes its text depend on engine state. I am adding an overload that takes the errno explicitly, and the two-argument form forwards to it with the engine's last error. For serial result 1 ("not available"), a cause is appended: EBUSY, or EWOULDBLOCK from another program's lock, means the port is in use. ENOTTY and EISDIR mean it is not a serial device. EACCES and EPERM mean no permission. Anything else uses `strerror`, and 0 adds nothing. The permission hint also takes the passed error now. For TCP, the `strerror` text is appended only for the results whose message carries the socket error number: `SocketStartupFailed`, `ConnectError`, `BlockingSwitchFailed` and `SocketCreateFailed`. Otherwise the error text would be glued onto messages that are unrelated to it. This needs `<cstring>`, and the header gets the new declarations and updated comments.

There are a few edge cases. A permission failure now shows both the short cause and the longer hint, which seems right. The existing "Port 3 not available" expectation has to pass an error of 0 so it still compares exactly. I am listing only EWOULDBLOCK in the switch, not EAGAIN, because they are probably the same value on Linux and two labels with one value would not compile.

Tests should write a one-key store per case and check the field that is read back. Values just outside each range, such as timeout 0 or -5, port 64, parity 3, and service port 0 or 65536+502, should give the default. Values inside, like timeout 50, port 63, service port 65535 and connection timeout 30000, should stay as written. Serial 5 should end up as 0 through the conversion. For messages, the overload with an explicit error should produce the cause text for each errno group.